The program's window classes carry meaningless numbered names such as TForm1, TForm3, TForm4, TForm7 and TForm8, so readers of the code and tests can't tell which window is which. Give each window class a descriptive name that matches its role (main, new diary, settings, about, export, import).

Today the main program builds its windows as TForm1 for the main window, TForm3 for new diary, TForm4 for settings, TForm2 for about, TForm7 for export and TForm8 for import. Every reference, whether in main, the import-window test fixture with its `TForm8* w` member, or the merge-timing helper `importAtWindow(TForm8&, ...)`, has to be decoded against the setter it is passed to. The names carry no meaning. So I rename them to MainWindow, NewDiaryWindow, SettingsWindow, AboutWindow, ExportWindow and ImportWindow, and rename the main window's `openChosen` to `openDiary` while I am at it. I rename rather than add typedef aliases, because aliases would leave two names for one class.

This is a pure rename. Constructor arguments, ownership (each window is parented to the main window) and the `setXxxWindow` calls keep the same shape. Beyond the files touched here, the class declarations, their sources, any UI or meta-object references and the build file list probably need the same update, and I still need to grep for every remaining TForm and openChosen. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need. In this test that means the import window still shows over the main window after N11.